The Wayland grab code and its tests do not follow one consistent layout. Braced initialisers are written sometimes with inner spaces and sometimes without. Short guards are split over two lines in some places and kept on one in others. Switch cases are crammed onto single lines, and include blocks are grouped differently from file to file. I want these files, the layout test among them, to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

The layout test builds small pixel pictures with frameOf and checks several things: that composeDesktop turns transforms 0 to 4, every pixel format and row order upright; that mixed scales replicate pixels and leave uncovered areas black; and that isAcceptableFrame and composeDesktop refuse bad sizes, strides and layouts. None of that logic needs to change. The problem is only that the text was written by hand in a style the formatter does not produce. Running the formatter over the tree rewrites these files, so any later edit would carry unrelated whitespace noise. The sibling sources have the same problem: the listener tables, frameFormat, the sway tree walker and the screencopy test.

I am not going to hand-edit toward some style of my own. Instead I let the formatter's output become the checked-in text. Judging by what it emits, it puts spaces inside braced lists, as in Rows { { A, B, C }, ... } and ScreenRect { 0, 0, 3, 2 }. It puts a short if and its statement on one line, as in "if (bgr) c = ...". It gives each case label its own line with the return indented underneath. It seems to wrap near 120 columns. It also merges include groups: in the layout test, gtest now sorts after cstring in a single block below the unit's own header. In the screencopy test, the WlrScreencopy header comes first and SwaySession.h follows it.

Include reordering is the one place where formatting can change compilation. If a header leans on something an earlier include happened to pull in, moving it could break the build. I need to compile the sources and tests after reformatting, not just eyeball them. The unit's own header now leads each file, ahead of SwaySession.h in the screencopy test, so its self-containment is checked.

A few results read worse than before, and I am accepting them deliberately rather than fighting them. In the transform table the formatter packs two cases per line. The trailing comments, "a quarter turn anticlockwise" and "a quarter turn clockwise", now follow the pair they sit beside instead of each following its own case. The comments still describe transforms 1 and 3, but a reader has to look harder. The overflow check with the ABSURD output ends up with a dangling .isEmpty() on its own line. I could add formatter-off markers or restructure these expressions, but that would reintroduce hand layout. The tests stay correct either way, so I leave the formatter's output as it is.

I must make sure the reformatting is purely lexical. In frameOf, the bgr swap expression stays byte-for-byte identical, just joined onto one line. The refusal table for isAcceptableFrame keeps the same eight cases in the same order with the same expectations, now one per line. The mixed-scale expected grid keeps its rows. The OutputInfo literals keep their field order.

No new test is needed. The existing ones are the check: they must pass unchanged, since every assertion and input is the same. Beyond that, running the formatter over these files afterwards should report nothing to change, which is the actual goal. The other files in the Wayland code and its tests need the same treatment in the same step so the tree is consistent.